A sync folder archive can hold more data than the replay code is built to handle, and FromZip has no defined failure for that case. Such folders should be refused with a clear "sync folder too large" error rather than loaded. The QueryIndex docs should also say that a ledger must not change after its first query.

FromZip reads the members of an archive into a Ledger. Its documented errors cover a bad zip, members that cannot be opened or read, and an archive with no records. There is no error for a folder whose records go past the bounds set in ledger/replay.h, so an oversized folder probably gets replayed regardless, or fails somewhere deep inside. I want FromZip to check those bounds itself and fail early with "sync folder too large: ..." plus a detail. That keeps the existing Result error style instead of having replay assert or quietly truncate. A test should give FromZip an archive just past each bound and check for that error prefix. It should also give an archive exactly at the bound and check that it still loads.

QueryIndex::Of rebuilds its index when l.Txs has moved or changed size. Its comment presents that as supported behaviour, which invites people to mutate a ledger after querying it. An edit that keeps the same address and size would go unnoticed and leave the index stale. I am rewording the comment to call the rebuild a safeguard and to state that a ledger must not change after its first query. This is a documentation change only; Of keeps its current checks.